When code runs inside the event loop, waiting for a socket reply blocks the whole thread until the data comes or the timeout runs out, so every other task on that loop stalls. A socket wait should let the loop keep running meanwhile, with the same timeout meaning and result as before.

Today TIdSocketHandle::WaitReadable checks m_allocated and then waits itself on the socket, tracking a steady_clock deadline, with -2 meaning unlimited. That blocks the calling thread. When a waiter is installed for the current context, I want to hand the wait to it, giving it the socket handle so the loop watches the descriptor.

I first do a zero-timeout check, because a reply that is already there should cost the loop no round trip. A zero timeout never reaches the waiter at all. For the waiter, -2 passes through unchanged, and any other negative value becomes 0. If the waiter reports a timeout, I return false. Otherwise I check again with zero timeout rather than trusting the waiter's answer. That recheck also runs the m_allocated test again, so a handle that was closed during the wait still throws. The host lookup needs the same treatment, probably by pausing in short steps.

Tests should pin down four things. A pending datagram returns true without consulting the waiter. A zero timeout bypasses the waiter. Handle and timeout reach the waiter, including the negative-value mapping. A waiter returning false yields false.